Nothing yet checks that a written PDF can be read back with the texts a clerk expects. The existing output tests look at the prepared document, not at what the PDF file holds. So a broken font embedding or glyph mapping, especially for Chinese text, could pass unnoticed. I want a realistic pay-list template saved to disk, loaded, prepared and written as PDF, with its text read back in page order. It should cover group counts, subtotals, totals in capital numerals, conditional marks, null fields and a misspelt expression. The PDF is what users print and archive.

The output tests in this file build documents and check them in memory. One covers XLS placement, one checks that stored pages load again, one checks preview navigation. None of them opens the PDF that `writePdf` produces and asks what text it contains. The builder-side tests check totals, conditions and group counts through page texts. That proves the layout is right, but it does not prove the PDF writer turns those texts into extractable, correctly mapped glyphs. A report whose characters come out as boxes or the wrong code points would pass every existing check.

I want one scenario that looks like real use rather than a synthetic band list. I'll write the template as XML to a file (GZB.rmf) in the temp dir and load it through `LoadFromFile`. That way the file parser is part of the path too. The template has:
- a title that counts everyone before any row prints;
- a group header keyed on `[MyRMDBDataSet.Dept]` with its own count;
- detail rows with a row number, a `TRIM`med name and a formatted pay;
- a `printIf` mark for pays of 5000 or more;
- an `IF` on a null pay;
- group-footer subtotals and a summary with `CHINESEMONEY`;
- an average;
- a deliberately broken `[1 +]`;
- a page footer with page number and page count.

The data source gets four rows in two departments. One name has a leading space and one pay is null. The `dwmc` variable comes from a value handler.

To read the PDF back I'll call poppler's `pdftotext -layout` through `QProcess` and write to stdout. Comparing PDF bytes would break on every font or compression change. Writing my own PDF text extractor would be a second implementation that could share the writer's mistakes. An independent, widely used reader is the honest check. If the tool is missing, `waitForFinished` fails, and the failure message says poppler-utils is needed, so nobody is puzzled. I then squeeze each line with `simplified()`, because `-layout` pads columns with spaces, and drop empty lines.

The awkward edge case is CJK glyph sharing. The font may draw an ideograph and its radical with one glyph. The extractor then reports the radical's code point. Kangxi radicals fold back to the ideograph under NFKC, so I'll normalize both the read lines and the expected lines with `NormalizationForm_KC`. CJK Radicals Supplement characters (U+2E80–U+2EFF) do not fold. For those, when a read line has the same length as its expected line, I'll accept such a character where the expected one is an ideograph at or above U+4E00. I limit this to equal-length lines so a real missing or extra character still fails the comparison.

The expected lines pin down several behaviours at once:
- Counts before rows show 4 and 2 per group.
- Subtotals reset per group: 8,300.50 and 4,000.25.
- The grand total is 12,300.75, written as 壹万贰仟叁佰元零柒角伍分.
- The average is 4100.25, which means the null pay is left out of `AVG`.
- The null pay prints as 待定 with an empty amount.
- The high-pay mark appears only on the first row.
- The trimmed name loses its space.
- The broken expression prints as "※[1 +]" instead of stopping the report.
- The footer reads 第1页 共1页, so the total page count is resolved.

The list is compared as a whole with `QCOMPARE`, so order and any extra lines count.

The test needs a new slot declared in the class and `QProcess` included. It reuses the fixture's `m_source`, `m_links` and `m_report`. The source is replaced with the new three-column data before loading. The build environment must have pdftotext available. That probably needs noting wherever CI dependencies are listed.